After an instance is modified in the object file store, nothing ensures it keeps its place. If it moves, for example to the end, enumerations of the store change order whenever an instance is updated. Clients that list instances should see the same order before and after a modification, with only the changed values differing.

The store's modifyInstance already replaces the record whose path equals the given one, and ModifyThroughAnEqualPathReplacesTheRecord checks that the new property values come back. No test checks where the replaced record ends up among the others. A record file store most likely implements replacement as remove-then-insert, which appends the new record after the rest. That keeps the contents right but silently reorders enumerateInstances. I still need to look at how modifyInstance writes the record. Whatever it does, the wanted behaviour is to overwrite the record at its existing index, not to append it.

The test creates three Qvo_Fan instances in root/qvorq named "first", "middle" (with 1200) and "last". It modifies the middle one to 600 and "changed", then enumerates with an empty CIMObjectPath. Using the middle record matters, because a moved record would be caught on both sides. The test asserts exactly three results, so the modification adds no duplicate. It checks the key property at each place in order, and it confirms that place 1 now carries 600, so the update really happened in place.